Three problems with effect list files need fixing. When the program is killed in the middle of a save, the temporary file stays beside the list for good. A .kvx entry whose "Checked" or "Locked" is neither true nor false opens as false, and the user is never told. A .lst file is refused outright over lines it could just read or pass over, such as "2=yes", a key outside the effect numbers, or a line with no value. The fix: a later save clears the stray files, odd values are named to the user, and .lst files are read leniently. The autosave-ownership tests go, since that approach is being dropped.

Today this test file has two tests built on AutosaveRecord. One checks that an autosave of the untitled list writes only over the program's own earlier autosave and otherwise moves to a numbered name such as autosave_gen2_1.kvx. The other checks that autosaving a named list leaves that file the user's. The list-file handling is moving away from that ownership record, so both tests and the autosaverecord.h include go. What replaces the protection of the user's file is probably the question Ctrl+S asks when another program has changed the file, and that belongs in the UI tests, not here.

The stray files come from how a save writes: a temporary "<list's name>.XXXXXX" beside the list, then renamed into place. If the process dies before the rename, nothing removes that file. I want the list's next successful save to sweep them. Three limits keep the sweep narrow. It takes only names that are the list's own name, a dot, and exactly six letters or digits. It skips anything changed within the last minute, because that may be another instance's save still under way. It runs only after the write has succeeded, so a failed save touches nothing. A sweep at startup or across the whole folder would reach files that are not this list's, so I keep it tied to the save of that one list.

The test, saveRemovesLeftoversOfACutSave, has to pin each of those limits down. Two true leftovers are backdated an hour and must go. Several files must stay: one fresh file of the right pattern ("big.kvx.Recent"), a suffix too short, a suffix too long, ".bak", the same suffix on another list's name, and a name with an extra leading character. To check the failed case I make "big.kvx" a directory so the save fails, and the file count must be unchanged, with big.kvx itself not counted as a file. Then I remove the directory, save successfully, and compare the sorted listing with what should remain.

For .kvx, boolOrFalse already turns anything but a real bool into false. The missing part is telling the user. The wanted notice begins "The file gives these effects a "Checked" or "Locked" that is neither true nor false: " and ends "Those values have been taken as false." Edge cases for the test: a string "true", a number for Locked, a null Checked, and an empty entry. An absent key is not odd and must produce no notice. The names come sorted ("160 Comp, Comp"). When the file also names effects the catalog lacks, the skipped-names notice comes first, joined to this one by a newline.

For .lst, the reader currently fails with "line N does not parse" or "no effect has the number …". The test now expects a lenient reading: a value is true unless it is empty, "0" or "false", whether quoted or not. So "yes" and a quoted "true" are true, and "tr" is also true. Keys outside 1 to 234, a zero-padded "02", a name instead of a number, lines without a value, and lines in other groups are passed over. That matches, I believe, how such files are meant to be read, and it is friendlier than refusing a whole list over one line.

That moves the old failure rows into lstGoodFiles_data with the checked flags they should produce. It also means a .kvx list handed to the .lst reader no longer fails on line 1 but reports the missing [effects] group (noGroup). The unknown-effect notice for checked keys the catalog lacks stays as it was.